Right now the game forgets how well a player did as soon as a run ends. Nothing keeps a player's best results, and there is no way to look them up later. There is also no shared course that everyone can play on a given day. I want the game to keep the player's bests, with a separate table for each chosen course. I want a daily course that is the same for everyone on the same UTC date. I also want an option that prints the kept bests and exits. Headless runs and timedemos must never count, since nobody is playing.

Today `setUpRun` picks the seed in one of two ways. It takes the `--seed` value when there is one, and otherwise calls `newWorldSeed()`. A recorder exists only when "--record" names a file, and `startRecording` takes just that path. `play` hands the sound object straight to `runFrameLoop` as the one event listener. So nothing outside the sound ever hears game events, and no run leaves anything behind once it ends except an optional replay file. That is why bests are missing: no component watches the game's events, and no record of the game exists unless the user asks for a file.

Keeping a best probably means keeping the replay of that game, not only its score. So I want a recorder whenever bests may be kept, even without "--record". `startRecording` will take the whole options. It builds a file recorder when "--record" is given, falls back to `ReplayRecorder::inMemory()` when `mayKeepBests(options)` holds, and otherwise returns null. The failure check in `runGame` stays keyed to `hasRecordFile`, so a file that cannot be written still fails startup exactly as before. An in-memory recorder never triggers that error. When a file is named, the bests share the same recorder, so we never record twice. `mayKeepBests` excludes headless runs and timedemos, matching the reasoning behind `wantsSound`.

For hearing events, I could widen `runFrameLoop` to take several listeners. But a small `BothListeners` that forwards `hear` and `endFrame` to two listeners keeps the loop's signature untouched. It has to skip null pointers, because the sound is null when muted and `keepBests` returns null when bests are off. The bests object gets the `FrameInput`, so it can probably tell recorded frames from live ones through `playsRecordedFrame`. It also gets the recorder, the seed, and `choosesCourse(options)`, so a chosen course can get its own table. Once the loop ends, `finishRun` is called after `input.finish()`, so the recording's closing line is already written when the bests look at it.

The daily seed comes from `dailySeed(utcNow())` and takes precedence over `--seed`. It lives inside the non-replay branch, so a replay file still decides the seed from its own header. `choosesCourse` already counts `daily` as choosing a course, so daily games get a table of their own. Printing the bests is handled right after the usage check in `runGame`: it calls `printBests()` and returns 0 before `setUpRun`, so no run setup or recording is started.

There are edge cases I need to watch. Replays are not excluded by `mayKeepBests`, so playing back a replay would still build an in-memory recorder and a `BestKeeping`. I need to check that `BestKeeping` does not count recorded frames as a new best. It should rely on `playsRecordedFrame` for that. The date comes from UTC on purpose, so players in different time zones share a course; the boundary falls at UTC midnight. I also need to confirm that the in-memory recorder accepts the same header write that `startRecording` already performs.

Tests should check several things. `dailySeed` must be stable for one UTC date and different for the next. `mayKeepBests` must be false for headless and timedemo runs. `BothListeners` must forward both calls to each non-null listener, in order, and tolerate nulls. A named record file that cannot be opened must still fail startup. When bests are off, no recorder should be created unless "--record" asks for one.